The training export ignores a failure to create its output folder. When that folder cannot be made, every file is then reported as not exported with a misleading reason. The export should stop straight away and name the folder and the real cause. Separately, book building should check each PGN input before reading it, and name any input it cannot read.

Right now exportTrainingCommand calls std::filesystem::create_directories on root plus TrainingNetFolder and throws away the error_code. If creation fails, exportTrainingSets still runs, and each write fails because the folder is missing. So the user gets a list of "not exported" lines and never learns the real reason. I'll keep the error code instead. If it is set, I print "cannot create" with the folder and error.message(), then return 1 before any export starts. Catching the error per file inside the export is the wrong place: by then the real cause is already lost. When the folder already exists, create_directories probably reports no error, so a rerun should still go ahead. I want to confirm that.

inputIsReadable is also needed by the book-build command, so it moves out of this file's local helpers into the shared data-file header. inputsAreReadable here keeps calling it. isReadableFile changes too, so a FIFO no longer blocks the check. A test should pin three things: an uncreatable export folder gives one clear error and exit code 1; an existing folder still exports; an unreadable PGN stops book building with a message.